Rendering a log line re-scans the message's format on every call, even though nearly every format is a string literal that never changes. Writers should be able to mark a format as constant so the renderer can reuse earlier work, with output byte-for-byte unchanged.

Today `expectRendered` checks each format and argument set three ways: the bare message, a full line with the header built by the renderer, and the same line with a header supplied by the writer. Once a record can say its format is constant, the renderer may cut the format into its runs once, keep that per thread by address and size, and reuse it. That cache is a new path that can produce wrong text while the old paths stay correct, so every case in this suite should run through it too.

Rather than write separate tests, I extend the shared helper. It copies the headed record, sets `constantFormat`, and renders twice under `SCOPED_TRACE`. The first call fills the cache and the second reads it, and each must end in " default s c: " plus the wanted message and a newline. The tail starts five bytes earlier than `kTimestamp`, and I still need to confirm that offset against the timestamp this path writes. Because every case passes a literal format, the cache key is stable within a test.